An FM card can be told to start being heard only from some later time, and can be told it need not keep the writes it gets while silent. That second option should only let a card that will never be heard drop its write log. A card that starts to be heard later must sound, from then on, exactly like one heard from power-on, whatever that option says. Otherwise a note keyed on during the silence comes out wrong. A card never heard should still track its registers, and keep its write log unless told not to. This behaviour needs a test.

The card can be given a time from which it is heard, and a flag saying whether writes made while silent are kept. The danger is reading "not kept" too broadly. If a card that will be heard later drops its silent writes, the synthesizer starts from the wrong state when sound begins. Register values alone are not enough either. Envelopes and phases of a note keyed on in silence have been running, so the card probably has to feed every silent write into the sound. Only a card set to never be heard may really throw them away.

I want to pin this down against a reference run, not fixed sample values. The test plays the same script twice. One run is heard from 0; the other is heard from a point that is not on a sample boundary, 288 * 3000 + 100, and it runs once with the silent writes kept and once without. From the first heard sample, (heard_from + 287) / 288, to the end, every sample must match the reference. The script sets up two operators and keys a note on at the start. It changes register 0xC0 at sample 2000, while still silent, and changes 0xA0 at sample 4000, after sound has started. That covers both a write before and a write after the switch. I also check that the reference actually sounds a little after the first heard sample. Without that, two silent outputs would compare equal and prove nothing.

A few details matter. I set port_access to 0 so each write lands at the exact tick I expect, and then the reference and the later run line up. The sample recorder outlives the machine's output list, so the play helper removes it and hands it back as a unique_ptr. Before comparing, I call render_to_now so the tail is flushed, and I expect exactly 6000 samples.

For a card never heard, I write 0x31 to 0xB0 and then 0x80 to register 4. The silent write log should hold 2 entries when kept and 0 when not. In both cases reg(0xB0) must still read 0x31, so dropping the log never means dropping register state. Whether the card's own code already behaves this way in every path still needs a look while making the test pass.